The card POS example is meant to show how a POS uses zposapp_records.h to name every record field, but it has grown noisy. Its opening comment runs long, it carries its own strict port parser, and it prints a block of receipt fields that verifies nothing. A reader has to get past that scaffolding to find the few calls that matter. I want the example trimmed to its point: a refused amount, then a card approval and its Zelta_Ack. The exit statuses, the usage message and the release check must keep working as they do now.

Right now card_pos opens with a long comment covering the refused "00000abcd" amount, the approval, the printed receipt, the exit statuses, the C++ compatibility and the PACKAGE_VERSION check. Below it sit two file-local helpers. parse_port accepts only one to five decimal digits and a value no greater than 65535, and returns 0 for anything else. show pulls one response field with zposapp_get_text and prints it under a label. main calls show five times, for the approval number, date and time, issuer, merchant number and amount. None of those calls feeds an expect, so they add output without testing anything.

The example exists to demonstrate the header, and these helpers are the parts that do not. The receipt printout also duplicates the header usage the example already shows: the approval number is read again a few lines later through zposapp_get_text into auth_no, and that read is checked by expect. So I drop show and its five calls and keep the checked read. That read still shows a POS taking a field out of the response by name through ZPOSAPP_FIELD. I also fold the header comment into a few lines that still name the invocation, the plain C99 and C++ constraint, the three exit statuses and the PACKAGE_VERSION check.

For the port I drop parse_port and test atoi(argv[2]) against 1 to 65535 inline, in the same condition that checks argc. The usage text and the exit status 2 stay the same. I could keep a strspn digit check inline to match the old strictness, but that brings back the parsing code this cleanup is removing. The inputs do behave differently now. Empty text and non-numeric text still give 0 and are refused. Negative values and values over 65535 are refused by the range test. atoi reads only the leading digits, though, so text with trailing characters after a valid number is no longer refused the way parse_port refused it. A very long digit string now meets atoi's undefined behaviour on overflow rather than the old five-character limit. I accept that looser check for a demo that takes its host and port from a test harness, but I want to state it plainly rather than hide it.

Nothing else in the file depends on the removed helpers. The test doubles are being tidied in the same pass: hex parsing moves into one shared helper, and the records header tests compare whole records. Those are separate files, and this file does not need them changed.

For tests, the example should still exit 0 against a host that approves. It should still refuse the bad amount before anything is sent, find a non-empty approval number and acknowledge with Zelta_Ack. A port of 0 or 65536 should still give exit status 2 with the usage message.